The check for whether an access unit holds an IDR slice lives privately inside the plan command's source file. Other tools that work from unitprobe's unit lists cannot reuse it and would have to copy it. It should become part of the shared segment-plan library, next to the unit-list parser, so every caller gets the same test and the same errors.

Today `holdsIdr` is a file-local helper beside `positiveNumber` and `plan`. It opens the stream with `open`, reads only the bytes from `units[index].offset` up to the next unit's offset (or to the end of the file for the last unit) through `pread`, and runs a `NalReader` over them with the largest held unit capped at 1 << 20. It reports true if any non-continuation NAL has type `nal::idrSlice`, and it closes the descriptor even when the reader throws. It depends only on the path and the `PlannedUnit` list that `parseUnitList` returns. That is why I am moving it unchanged into the library source that holds `parseUnitList` and declaring it in the header, rather than rewriting it against an `std::istream` or copying it elsewhere.

The library file takes on the `fcntl.h`, `unistd.h`, `cerrno` and `cstring` includes, and the header gets `<string>`. Its opening comment should stop saying the module is pure arithmetic, since this function reads a unit's bytes. In the command file, `fcntl.h` and `unistd.h` go. `cstring` and `cstdio` probably still need to be checked for other uses there. Callers keep the same signature, so behaviour should not change. A test should cover an IDR unit, a non-IDR unit, the last unit read to end of file, and an unopenable path throwing `StreamError`.